When another window covers part of the intro logo and then goes away, the uncovered area stays wrong instead of being redrawn. The intro does not handle the program's messages, so the window system's expose and resize notifications are not seen until much later. The hole should be mended promptly, well before the intro starts to fade. This should hold on both the accelerated and the software display paths.

Today the window-event watch, `watch_window_events`, is installed only inside `open_software`, and it is removed only in the software branch of `close_console`. The accelerated path never registers it. Even on the software path, an SDL event watch fires only when events enter the queue. That happens during an event pump. During the intro and the fade the program runs no message loop, so nothing pumps, and an expose arriving after a cover window is destroyed sits unread. The screen keeps the hole until the next real message pump, and that may come only after the intro ends.

My fix has two parts. First, I will register the watch in `open_console` once either open path succeeds, and remove it unconditionally in `close_console`, so both renderers get the same handling and the add and remove stay paired. Second, `show_frame` will call `SDL_PumpEvents` on every frame. Pumping only moves OS events into SDL's queue and does not consume them, so the program's own messages stay queued in order for its next pump. That is better than polling and dropping events here. I still need to check that `watch_window_events` behaves correctly with the accelerated renderer. An end-to-end test should put an X window over the intro, destroy it, and expect the exact intro frame to return within a couple of seconds, well before the darkening begins.